When a conditional-format rule in a converted workbook applies a number format, LibreOffice loses that format. In conditional.xlsx, the green style of the first rule shows a percentage with one decimal place, but after conversion the style carries no number format. Rules should keep their number formats so the result in LibreOffice matches the workbook.

RuleStyles::write writes each rule's table-cell style with its borders, fill and font, but it never looks at f.numberFormat. Any number format a rule sets is dropped, and LibreOffice shows the cell with its base format. The fix is to call writeDataStyle from the ODS data-style code, the same code ordinary cells probably use, under a name derived from the style's own name. That call has to come before style:style is opened, so the data style is declared ahead of the style that names it. Only when the call reports that it wrote something should style:data-style-name be set. Formats that writeDataStyle declines, and empty formats, then leave the style exactly as it is now and do not point at a missing data style. Deriving the name from the rule style's name keeps it unique without a separate counter.

The test in RulesLibreOffice pins down the behaviour as LibreOffice kept it. It takes the first calcext:condition of the converted conditional workbook and follows its apply-style-name into styles.xml. That style must carry a data-style-name, and the name must resolve to a number:percentage-style with decimal-places="1". The new helper expectPercentStyle does this lookup. It sits beside the existing check of the red style's bold font and border.